Test fixtures seed income and expense rows in the data grid by writing raw column numbers, in pairs, in every test. This is repetitive, and it is easy to write the wrong column. I want an income or an expense row seeded in one readable line, with the column layout kept in one place.

Right now the `init` of this test writes each income as two `ChangeItem` calls on the grid: the name goes in column 3 and the current value in column 5. Each expense is also two calls, with the name in column 6 and the value in column 8. The same bare numbers appear in many test setups. Seeding a row means reading them carefully, and a wrong column would only show up as a confusing failure later. The shared `datagrid` support module already has helpers such as `putLog` and `setTotals` that hide column positions. So the natural fix is two more helpers next to them, `putIncome` and `putExpense`, each taking the grid, a row, a name and a current value.

In this file, Salary/300 on row 2 and Food/100 on row 4 become one call each. The grid contents are identical, so the totals and log rows after them, and what the test checks, should not change. Other test setups get the same replacement. Rows that also set the note column (4 or 7) probably stay as explicit `ChangeItem` calls, since the helpers only take a name and a current value.